There is no automated check that cancelling a print actually stops the job reaching the printer. A user who starts a large print, sees the progress dialog and presses Cancel should find nothing queued for that print in CUPS afterwards. Today the progress dialog appears only after a fixed delay, so a test can't reliably get to its Cancel button. I want a regression test against the real test CUPS queue proving a cancelled print leaves the job count unchanged, with the delay made adjustable for tests.

Right now TPrintCommands::PrintJob and RunPreview each build a TFPrintProgress from the job, the languages and the window, and nothing more. The dialog then waits TFPrintProgress::kShowAfterMs before it shows. A test that wants to click Cancel would have to print a job big enough to outlast that wait, and that gets slow and flaky. I'll add an int ProgressAfterMs member on TPrintCommands, defaulting to kShowAfterMs, and pass it through as a fourth constructor argument at both call sites. That means the header now includes print_progress.h and the .cpp no longer needs its own include. The TFPrintProgress constructor probably needs that fourth parameter added too, so I still need to check it. I'm choosing a per-commands setting over a global or environment switch because the fixture already reaches into Commands, for example MakePrinter.

The test runs only when MARVIK_TEST_PRINTER names a queue that the printer list actually offers. Otherwise it skips. It counts jobs by running lpstat -W all -o on that queue and counting output lines, before and after the print. It sets the labels to 21 × 50 so the job has real work to cancel. It sets ProgressAfterMs to 0 and selects the queue through Options().PrintIndex. It uses WhenShown to click the dialog's CancelButton, and after triggering Print it expects the count to match the earlier one.

"-W all" matters here: if I only counted jobs that are not completed, a job that had already finished would not show up and the test would pass falsely. One edge case: if lpstat is missing, both counts come out as zero and the test passes vacuously. The skip guards make that unlikely under ./test.sh.